Splitting an album-length MP3 rip into tracks today means working out every cut point by hand and passing them to `l3 split --at`. The pieces then carry generic numbered names and the input's tags, not per-track ones. Most rips come with a cue sheet that already holds this information. I want `l3 split` to take a cue sheet and cut at each track's start. Each piece should be named from the track's number, title and performer, and tagged with its title, performer, album and track number. A malformed sheet should be refused with the line that is wrong, and nothing should be written.

At present `split` takes its cut points from `--at` or `--every` and names pieces through `pieceName`. That function accepts a pattern with exactly one `%d` conversion and substitutes the piece number. Each piece, as the usage text says, is a sample-exact range of the input, and `l3 join` of all pieces gives back the input's frames. No cut points can come from a cue sheet, and a name cannot carry per-track text. That is the whole gap. The cutting machinery is fine and only needs a different source of points and names.

So I am adding `--cue SHEET` next to `--at` and `--every`. The sheet is parsed by a parser in edit/cue_sheet.h that yields `l3::CueTrack` entries. Each track's INDEX 01 converts to a sample position at frames × 44100 / 75 for this 44.1 kHz input, which is 588 samples per CD frame. The first piece starts at the start of IN, not at track 1's index, so nothing before it is lost. Rather than write a second naming routine, I am extending `pieceName` to take a `PieceOf` holding the number and an optional track. `%n` gives the two-digit number, `%t` the title and `%p` the performer. The uniqueness rule becomes: without a track, exactly one `%d`; with a track, some `%d`, `%n` or `%t` and no more than one `%d`. `%p` alone cannot tell pieces apart.

Titles go into file names, so `nameSafe` replaces '/', '\\' and control characters with '_'. It prefixes a name made only of dots with '_'. An empty title falls back to "Track NN". The sheet may be Latin-1 or UTF-8, so text must be converted to UTF-8 before it reaches a name or a tag. Each piece gets an ID3v2.4 tag in place of IN's ID3v2, with TIT2, TPE1, TALB and TRCK as n/total. A track's own PERFORMER overrides the album's. I expect to build the tag with format/id3v2_text.h and to use inspect/tag_scan.h to find and drop the input's leading ID3v2. Both still need a look. Sheet errors must carry the sheet's path and line number, and they must come before any output, which the existing all-or-nothing temp-file scheme already gives.

The test should use a five-track sheet with the features that matter. Track 1's index is not zero, so the first piece must still start at sample 0. The album title is Latin-1, "Caf\xE9". One title contains '/', track 2 has its own performer, and track 4 has no title. The odd-looking `00:00:60` is deliberately a frame count of 60, which is valid under 75.

For each piece the test checks the expected file name. It checks that decoding gaplessly yields exactly the reference samples from its index to the next, with the last piece running to 44100. It checks that the file starts with "ID3\x04". Where ffprobe is installed, it also checks album=Café in UTF-8, the artist, track k/5, and that the title tag is present only when a title exists.

Finally, the test feeds a sheet whose line 5 has seconds of 61. The run must fail with exit 1, the error must contain "bad.cue: line 5: ", and `b-01.mp3` must not exist. That confirms validation happens before anything is written.